Today every accepted game throws away the cached lists page. The next reader then pays for two Top queries on the database and a rebuild of the page. Entering a game should keep the lists current in memory so readers need no database read. The result must match what the database would list.

Right now SubmitRow calls lists_.reset() whenever store_.AddGame returns true. CurrentLists then has to rebuild the monthly and all-time lists with store_.Top and render the page again. On a busy server, every entry makes the next page view pay for a database read. I plan a PlaceInLists member on ScoreSite that puts the new game into the cached lists. It does nothing if no lists are cached yet. It updates the monthly list only when the game's month equals lists_->month, always updates the all-time list, and then re-renders the page. To get the same rendering on both paths, I'll move the page building out of CurrentLists into a shared ListsPage helper. I'll also update the comment on Lists.

Placement has to match store_.Top exactly. Each player appears once, with their best game. A game that does not beat the player's listed points is ignored. Among equal points, the new game goes below the games already there. The list is cut back to kListLength entries. Expiry by lifetime and the month change still force a fresh read. The test should fill the lists first, then enter several games. It should cover equal points from different players and a game in an earlier month. Finally it should check that, after kListsLifetimeSeconds pass, the page read again from the database is byte-identical to the one built in memory.